The Python bindings now accept a speed in pixels per second (`pixels_per_second`), but the generated type stubs don't know about it. Type checkers and editors will flag or fail to suggest it. The stubs should declare it as a float keyword and attribute, and as a list in `setting_grid`.

The stub generator reads a template and expands each mark line from the setting table. For `# @setting-fields` it writes one typed attribute per row. For `# @setting-lists` it writes an `Iterable[...] | None = None` keyword for each listable row. `pixels_per_second` is not a row of that table. It is handled beside the table in `settingArgumentsOf` and `settingGridOf`, much like `panel`, so the row loop never emits it.

I considered making it a row, but it has no place in `ModelSetting`: it resolves to the speed at the run rate. So I append it after the loop, keyed on the mark. I write a `float` attribute for the fields mark and an `Iterable[float] | None = None` keyword for the lists mark. The per-panel keyword lives in the template after the mark, so that template still needs a look to place `pixels_per_second` after `panel`.

A test should regenerate the stubs and check that each form appears once, in order, after the table's entries.